When only the top layer changes, as it does while the crop mask is being dragged, the view recomposes the background and every layer beneath it on every repaint. With several layers this work is wasted and makes the crop interaction sluggish. Only the top layer's cost should be paid.

Today the view keeps converted and screen-rendered copies of each layer in m_cache and m_screen. shownLayer also keeps the colours with alpha multiplied in, keyed by the alpha's cacheKey. The final composition still stacks the background and every layer again each time. During a crop drag only the top layer, the mask, changes, yet everything below it is blended again. Applying alpha also goes through a QPainter DestinationIn pass over a wrapped Format_Alpha8 view of the alpha. My fix keeps one composed image of the background plus all layers under the top one, in m_base. It records each layer's cache key (0 when the layer is not drawn), its opacity and the background colour. While those match, a repaint costs one copy and one blend of the top layer.

I prefer this to caching every intermediate stack, because the top-layer case is the hot one. I add isDrawn (visible and non-empty bitmap) so the key list is consistent. I add clientRectOf, the layer's placement rect clipped to the widget, to limit work. applyAlpha takes over the alpha step. For placements without rotation I use a direct nearest-pixel multiply with rounded premultiplied arithmetic; rotated placements probably keep the painter path. Zoom or scroll changes must invalidate the base. That probably happens through the layer cache keys changing when screen images re-render, but it still needs a check. Tests should show that changing only the top layer leaves the base untouched, and that a change to a lower layer's visibility, opacity or bitmap, or to the background colour, rebuilds it. They should also check that the new alpha multiply matches the old output at edges and at alpha values 0 and 255.